The link layer's transaction result (good reply, no reply, bad reply) is a plain enum. Its bare names GoodReply, NoReply and BadReply spill into the surrounding scope. NoReply in particular reads the same as SupplyOutcome::NoReply, and the values convert silently to int. That makes it easy to compare a link result against the wrong thing without the compiler noticing. I want the result values always written as LinkResult::GoodReply and so on, with no implicit conversion. Every caller, tool and test should keep building and behave exactly as before. The main window's poll states need the same treatment.

Today LinkResult is an unscoped enum. DeviceLink's WriteTransaction, ReadTransaction, JudgeReadReply and ReadRecord return bare GoodReply, NoReply and BadReply. SupplySession::FromLink switches on those bare names and maps them to SupplyOutcome::Done, SupplyOutcome::NoReply and SupplyOutcome::Refused. Two places retry until they see GoodReply: the ReadWithTries template in SupplySession and a WriteWithTries template. The link tests, a fuzz harness and a benchmark-style Run loop compare against the same bare names. The poll state machine in MainWindow::TimeOut is also unscoped and switches on bare Monitor, ApplySetpoints, SwitchOutput and the calibration and user-parameter states.

The trouble is scope and conversion, not behaviour. A bare NoReply sits one qualifier away from SupplyOutcome::NoReply. Code that uses both, like FromLink, reads ambiguously. An unscoped enumerator also converts to int without complaint. So a mistaken comparison against a count or a different enum compiles cleanly. I want the compiler to reject those.

I could rename the enumerators with a prefix, such as LinkGoodReply. That stops the name clash but keeps the implicit int conversion, and it creates a naming scheme nobody else in the code follows. SupplyOutcome is already referred to as SupplyOutcome::Done and so on, so making LinkResult and PollState scoped enums matches that style. The cost is mechanical: every use site has to be qualified. I'd rather pay that once than keep the loose typing.

The ripple is wide but shallow. Every return in DeviceLink and every comparison in ReadRecord, JudgeReadReply, the two retry templates and FromLink gets the LinkResult:: prefix. The same goes for the MainWindow checks on ShowStatus and the write results, the Run loop, the fuzz checks, and the link tests. Some of those tests initialise a LinkResult local to NoReply before capturing a trace; those need the qualified form too.

Two details need care. The data-driven write test stores the expected result as an int in its rows. An explicit int(...) cast still works on a scoped enum, so the rows just gain the qualifier, and the consuming test presumably compares after converting. I should still look at that conversion so it keeps compiling. FromLink's switch lists all three values and falls through to Refused for BadReply. With a scoped enum it stays exhaustive, and the compiler will still warn if a value is ever added. For PollState, the completed lambda assigns PollState::Monitor, and the ternary picking SendSetpoints or SendOutputSwitch compares against PollState::ApplySetpoints. Any other place that stores, compares or logs pollState as an int will stop compiling. I need to find those and either qualify them or make the cast explicit.

The tests should keep pinning down exactly what they pin down now, with qualified names. A clean status read gives GoodReply with a count of 14 and the expected bytes. Fragmented and noise-prefixed replies still give GoodReply. Silence gives NoReply after at least 200 ms, and the record stays untouched. A refused or too-short write reply gives BadReply, while an accepted one gives GoodReply even with a wrong CRC. A late reply is reported in the trace and does not spoil the next read. The fuzz harness should still insist that JudgeReadReply only ever yields GoodReply or BadReply. QCOMPARE has to accept a scoped enum and print something usable on failure. I'll confirm that with the Qt version in use, and add a string conversion if the failure output turns out unreadable.